The calculator's result formatting, notation toggle and mixed-fraction toggle each save and restore the number type, precision, rational size and scientific thresholds through their own hand-written guard. The same save/restore is now handled for calculation and equation jobs by the shared context machinery, so this file keeps a second, separate copy of that logic that can drift from it. These formatting steps should use the common mechanism for saving and restoring the caller's number context. Behaviour must not change: the stored result's sizes apply while formatting, and the caller's settings return afterwards.

Right now `ResultSizes` is a small RAII class. Its constructor records `NumberType`, `g_arith.precision`, `BigUIntLimbs`, `BigUIntDigits` and the `sci_low`/`sci_high` thresholds. It then switches to the stored result's type, working digits and limbs. The destructor writes all six back. `calc_format_result`, `calc_toggle_notation` and `calc_toggle_mixed` each make one around their work. That duplicates what `ContextScope` now does elsewhere: the equation worker uses it with `kSizes`, `kType` and `kNotation` to keep the caller's context around `apply_context`.

I'll replace the class with a `ContextScope` that saves those three parts, kept in a constant `kResultParts`. A plain `use_result_sizes(s)` call right after it sets the result's type, precision and limbs. I'm splitting it into "scope" plus "apply" rather than giving `ContextScope` a constructor that takes a `CalculatorState`. That keeps the generic context code free of calculator types and matches how the equation worker pairs a scope with `apply_context`.

The thing to check is that `kType | kSizes | kNotation` covers exactly what `ResultSizes` restored. That means the type, the precision, the limbs and digits, and the sci thresholds. I still need to look at what `ContextScope` restores for `kSizes`. If it goes through `set_precision_shape` rather than `set_precision`, or restores `BigUIntDigits` differently, the end state should still match, but I want to confirm it. The `kNotation` part matters even though `use_result_sizes` never touches the thresholds. Formatting code may adjust `sci_low`/`sci_high` along the way, and the old destructor put them back. Ordering matters too: the scope must be built before `use_result_sizes`, or it would save the result's sizes instead of the caller's. In `calc_format_result` the early return on an error or empty value stays ahead of the scope, so nothing changes there. In the toggles the scope stays inside the same block, so it ends before `calc_format_result` runs, as it did before.

No other call sites should need changing, but I'll grep for `ResultSizes` to be sure. For tests, I want a case that formats a result stored at a different type, precision and limb count than the current ones. After formatting, toggling notation and toggling mixed, `NumberType`, `g_arith.precision`, `BigUIntLimbs`, `BigUIntDigits` and the sci thresholds should all equal their values from before the call. The formatted text should also match what the stored result's own sizes produce.